CreateFileA stores the share mode a caller passes but never enforces it. A second open of a file that is already open without FILE_SHARE_READ or FILE_SHARE_WRITE succeeds when Windows would fail it with ERROR_SHARING_VIOLATION. Programs that use exclusive opens as a guard against double use get no protection. Worse, a CREATE_ALWAYS or TRUNCATE_EXISTING open empties the file before anything else happens. Within this process, share modes should be honoured the way Windows does it. A refused open must leave the file untouched. Separately, GetFullPathNameA should accept a path whose last component is a search pattern such as "C:\dir\*.*".

Today CreateFileA maps the disposition to open(2) flags and wraps the descriptor in a FileObject that carries m_shareMode, which nothing reads. CREATE_ALWAYS puts O_TRUNC into the flags used for an existing file, and TRUNCATE_EXISTING opens with base | O_TRUNC, so the contents are gone as soon as the descriptor exists. FILE_FLAG_DELETE_ON_CLOSE is also handed to the constructor straight away. Any check I add after the open therefore comes too late, because the damage is already done. The fstat result is also only looked at for the directory test, and a failed fstat is ignored.

POSIX has no share modes, so I need my own record of what this process has open. I'll keep a process-wide multimap from file identity to the FileObject that holds it, guarded by a mutex. I'll use st_dev and st_ino as the key instead of the native path, so that different spellings, symlinks or hard links to the same file all collide as they should. Advisory locks such as flock would not match the Windows semantics, and other programs would not respect them either, so I'll accept the limitation and say so in the header comment next to FILE_SHARE_READ. Because fstat now supplies the key, a failed fstat has to fail the open with the errno mapped to a Windows error.

The rule runs in both directions. A new open is allowed only if every existing open's share mode permits the new access, and the new share mode permits every existing open's access. An open with neither read nor write access falls through the tests on its own access, so attribute-only opens conflict only when their own share mode excludes an existing open's access. I'll leave FILE_SHARE_DELETE out of the check. The lookup and the insert have to happen under the same lock, otherwise two threads could both pass the check.

Truncation moves after the check. I'll drop O_TRUNC from the open flags and call ftruncate(fd, 0) only once sharing allows the open, for TRUNCATE_EXISTING and for CREATE_ALWAYS when the file already existed. A freshly created file is empty anyway. Delete-on-close is handled the same way: I'll construct the object with it off and turn it on only after registration. That way a refused open, or a failed ftruncate, just lets the shared_ptr go. Its destructor closes the descriptor, skips the unregister because m_registered is still false, and unlinks nothing. On success the destructor erases its own entry, matching by pointer within the equal_range, since several entries can share one identity.

Enforcement will change behaviour for existing callers. The LocksBelongToTheirHandle test opens the same file twice, probably through a helper that passes no share flags, so it needs to pass FILE_SHARE_READ | FILE_SHARE_WRITE explicitly. Other callers that open a file twice, such as the MFC-style CVFSFile wrapper, still need a look to confirm they pass sensible share modes. For GetFullPathNameA, the lexical MapPath call will also take kMapPathPattern, so that a trailing wildcard component is folded lexically instead of being matched.

Tests should pin down several things. An exclusive open must block a second reader and writer with ERROR_SHARING_VIOLATION, and reopening must work again after CloseHandle. A refused CREATE_ALWAYS or TRUNCATE_EXISTING must leave the contents intact. A refused open with delete-on-close must leave the file on disk. An open with zero access must succeed alongside an exclusive one. Compatible modes, for example read-only opens that share read, must coexist. Finally, GetFullPathNameA must return the full path for "*.*" patterns.